Several editor windows (five-tone, FM, channel, two-tone, DTMF, alignment, options) each carry their own copy of two small pieces of logic. One turns a "|"-separated column format string into header titles by dropping a leading "^". The other places the window inside its parent only on its first show. The copies have drifted in style. The goal is one shared behaviour so the windows stay consistent and a fix lands everywhere at once.

In the five-tone window, a file-local headerTitles splits the format on '|' and strips a leading '^' from each part. makeGrid feeds the result to setHorizontalHeaderLabels. Other windows do the same thing in their own way: the FM window uses mid(1) in a loop, the channel window pads to kColumns and keeps a separate cornerTitle_, and the two-tone window calls dtmf_two_tone::gridTitles. Each window also overrides showEvent, calls EditorWindow::showEvent, and checks a placed_ flag so that placeInParent runs only once, with its own ratios. For this window the ratios are 1/1.3 and 1/1.25.

I will move both pieces into shared code. The title splitting becomes one formatTitles function that every grid calls. The first-show guard becomes a placeFirstTime hook on EditorWindow, which probably owns the flag and calls the hook once. Here, showEvent reduces to placeFirstTime holding just the placeInParent call, and headerTitles goes away. The header declarations need updating, including the override and dropping placed_. The channel window no longer pads to kColumns, so I'll probably check that titles_.value(ColNumber) still yields a title. A test should pin down that "^A|B" gives "A","B", that a '^' not at the start of a title is kept, and that the placement runs on the first show and not on later shows.